The test that checks accurate (Bulirsch–Stoer) trajectories are sampled at the fixed-step times is too weak. It confirms that every accurate sample lands on a fixed-step time, but it never checks that all of those times appear. An accurate trajectory that drops samples would still pass. The test should require a complete match.

Right now TrajectoryAccurate.SampledAtTheFixedStepsTimes builds a map of the fixed-step points keyed by t_s. It then walks the accurate run's points and skips any that have events != 0 or step == 0. For each remaining point it asserts that a fixed point exists at that time, and it compares z for the first three. This is only a subset check: if the accurate integrator skipped some sampling times, nothing would fail, provided more than three samples remained. I want the test to also pin down the count. That means collecting the accurate non-event, non-initial samples into their own map keyed by time, and checking that its size equals the number of fixed-step times strictly between 0 and the last accurate point's time.

The bounds need some care. I exclude t = 0 because step 0 is filtered out. I exclude times at or beyond accurate.back().t_s because the accurate run may stop at a different moment than the fixed run, and the final point there may be an event. Keying by time also collapses duplicates, which makes the size comparison a clean one-to-one check. The existing membership assertion, the near-comparison on x_km[2] for the first three points, and EXPECT_GT(compared, 3) stay as they are.